A single input (a recording, a channel file, a recorded stream handed to the exporter) can hold many compressed payloads. Today each one is capped only on its own, at a very large default, so a crafted file can make a command inflate far more memory than its size justifies. I want one inflation allowance per input that scales with the input's size and has a hard ceiling. Inflation should stop as soon as the allowance runs out, not afterwards. The error should also say why inflation failed: corrupt data, over the allowance, or longer or shorter than the length the record declares.

Right now `decompressString` takes a per-call `maxOut` that defaults to 2^31 bytes and returns only a bool. Each payload is judged on its own, so a stream of payloads that each stay under the cap can still add up to gigabytes. A false result also cannot tell a truncated stream from a bomb, or from a payload that disagrees with its declared length. Raising or lowering `maxOut` at each call site does not help, because the cap has to be shared across one input.

So I'm adding a small `InflateBudget` object that the caller creates once per input and passes to each inflation. Its total is 64 times the input size plus 16 MiB, capped at 256 MiB. The size test is done before the multiply, so a huge input cannot overflow. `spend` saturates at the total, so `remaining` never wraps. `inflateWithin` limits output to the smaller of what is left and the declared length. It checks each 64 KiB chunk before appending it, so a bomb stops mid-stream. When the declared length fits, it reserves that much up front. It probably charges the budget for the bytes it inflated even on failure, and it leaves `out` alone unless the result is ok. `describe` turns each outcome into words for error messages.

The exporter's `decodeStream` has to move to the shared record reader, with a budget built from the stream's size. `readFile` gets a matching 256 MiB input limit. Tests should pin down the budget arithmetic near the cutoff, and check that a bomb returns `overBudget` with `out` unchanged. They should also check that successive calls draw down one budget, and that declared lengths one byte over and one byte under give `overDeclared` and `underDeclared`.